The same small helper that joins a list of names with ", " is written out twice. One copy lives in the file that explains why a cumomer stage's matrix is singular. The other lives in the file that reports deviations that are not a number. Two copies can drift apart and produce differently formatted messages. I want a single shared definition that both error-message builders use. The text of every message must stay exactly as it is today.

In this file, singularStageCause uses a free function, joined, to list infinite exchange fluxes, metabolites and cumomers in its explanation. In the other file, nanDeviationReport has an identical copy inside an anonymous namespace. Both build the result by prefixing ", " to each name whenever the text built so far is not empty. Here the copy sits at file scope, outside any namespace, so its external linkage could clash with any other joined. I'll drop both copies and call one shared joinedNames declared in string_gpp/stdstring.h. That header already groups std::string helpers, which makes it a better home than either error-report file. It also avoids making one report file include the other just to reach a helper.

The shared function has to reproduce the current output exactly. An empty vector gives an empty string, and a single name comes back without a separator. It also takes std::vector<std::string>, which is what both callers already pass. I still need to confirm that the header declares it with that signature and that it is defined somewhere the build links. The singular/plural wording around the calls ("the exchange flux of" versus "the exchange fluxes of", "metabolite"/"metabolites") does not change. A test should pin joinedNames for zero, one and several names, and check the full singularStageCause and nanDeviationReport messages byte for byte.